At startup, several alerts can come up at once: a settings file that could not be saved, an invalid memory file, an update-check result. Each opens its own modal run, so one appears over another that is still open, and news can come before the report that something was lost. Alerts that need no answer should appear one at a time. Among the waiting ones, a report of lost data should come before news.

Today warn builds an Alert on the stack, fills it in and calls runModal directly. warnLater only defers that same call onto the main queue. A deferred warning can therefore fire from inside another alert's nested event loop and open on top of it, and ordering falls to whoever posted first. I want warnLater to go through the shared in-turn queue (showInTurn) with a caller-chosen turn, so AppDelegate can mark its lost-settings warning as AlertTurn::lost. The queue has to hold the alert past the call, so it must be a shared_ptr. I factor the setup into a file-local warning helper that returns one. Then warn, which stays synchronous and modal for callers that want that, and warnLater both build from it.

Callers of warnLater have to pass a turn. Probably other call sites need a look, unless the header gives the turn a default. The capture now includes turn by value along with the moved strings. A test should pin down that an alert requested while another is open waits until it closes. It should also check that of the waiting alerts the lost one shows before news regardless of request order, that answer callbacks get the button code, and that the queue drains to zero.